The coefficient table delegate holds its open cell editor through a typed guard. The table's event filter still sees that editor while it is being destroyed, and by that point it is no longer a line edit, so the typed guard misbehaves during teardown. Editing, reloading and closing cells should keep working, and destroying the editor should not trip anything. Separately, the coefficient tests bind references to fields of packed records that may lie at odd addresses, and they need to stop doing that.

Right now `editor_` is a `QPointer<QLineEdit>`. `openEditor`, `closeEditorKeepingText` and `reloadEditor` all read it directly, and `editor()` returns it as is. The event filter on the table keeps seeing the editor while it is being destroyed. At that point its line-edit part has already been torn down and only the QObject base is left, so treating it as a `QLineEdit` is wrong.

I'll change the header to hold a `QPointer<QObject>` and add a comment there explaining why. `editor()` becomes the single place that turns it back into a line edit, using `qobject_cast` on `editor_.data()`. During teardown that cast yields null, so every caller just sees "no editor". The other members go through `editor()` and get a null-checked pointer back: `openEditor` selects all, `closeEditorKeepingText` commits, and `reloadEditor` reloads the data. The cheap early check in `openEditor` still tests `editor_` itself, which only asks whether an object exists.

Separately, the tests compare fields of packed records with EXPECT_EQ, and that binds references to fields that may be misaligned. A small `copyOf` helper that takes its argument by value solves this, and those assertions should switch to it. A test should pin down that editing a cell and committing still works.